When kdn2cmd draws an ER diagram to PDF or to an image, the drawing libraries can end the whole program without a word when memory runs out: an abort, a trap or a segmentation fault. This happens most often under a memory limit (ulimit -v). The command should report the failure as an error message, saying that memory ran out under the limit where there is one, and should leave no partial output file behind.

Today OutputERPDF and OutputERImage draw in the command's own process. A background thread, PrepareDrawingInBackground, runs while the document is opened. Cairo and the libraries under it do not throw std::bad_alloc when an allocation fails. They abort or crash, so our exception handling and the safe writer's cleanup never run. A signal handler cannot recover from that. The only place to watch the crash from is outside the drawing, so the drawing goes into a forked copy of the process. In the platform header I am declaring RunForked. It takes a work function that emits bytes through a write callback, a put callback that gets those bytes in the caller, and it returns how the copy ended. The result carries the exit code, or -1 for a signal, the signal number, the message of an exception, and whether std::bad_alloc escaped.

The copy holds only the calling thread. So the drawing libraries must not have started in another thread before the fork, and the background preparing thread has to go. Pictures are loaded before the fork. Inside the copy, ending signals go back to their defaults unless they were ignored from the start, and the copy dies with its parent. Bytes come back in order through one pipe. An exception's message comes through a second pipe, read after the data has ended. The callers still need DrawApart, which turns the result into Exceptions, or into std::bad_alloc when OutOfMemory is set, and mentions RLIMIT_AS when it is set, and they need RefuseRunInput. Tests should pin down four things: a SIGABRT in the work is reported as a signal, an exception message arrives with exit code 1, bad_alloc sets OutOfMemory, and all bytes reach put in order.